Today vendrel-run needs the template, the drawing folder, the drawing names, the CAD program and every run setting typed out on each call. It cannot use a saved job file (*.vjob). A scheduled or repeated run of the same job therefore has to rebuild the whole command line. After an interruption someone has to find the right journal by hand. I want vendrel-run to run a job file directly, with command-line flags overriding the job's values. It should take up the job's last unfinished run by default and allow a forced fresh start. It should also be able to review the script without running anything. Two runs of the same job must not happen at once. Exit codes must let a scheduler tell a bad job file, a job that is already running and an unreachable drawing folder apart from an ordinary failure.

Right now vendrel-run has five modes: Run, Resume, Retry, Status and Probe. Run takes TEMPLATE, FOLDER and the drawing names as positional arguments. The CAD settings come from --cad, --params and --start-drawing. The policy overrides sit in PolicyOptions. A job file already has its own parser in the job library, so I add a Job mode selected by --job FILE. It counts toward the same "only one mode" check as the others, and it refuses positional arguments, because the template and the drawings are in the file. I also add --new and --check as boolean flags and reject them outside Job mode.

Overrides have a catch. params is a plain std::string today, so "not given" and "given empty" look the same. In Job mode an explicit empty --params has to override the job's parameters, so params becomes std::optional. The plain Run path then uses value_or(std::string()) in takeProgram, so it behaves as before. The policy is resolved with options.policy.over(read->policy), which lets given flags win over the job. When an unfinished run is taken up, the PolicyChange is built over the kept journal policy instead, the same way --resume already does it.

runJob goes in this order. It reads the text with readJobText and parses it with parseJob. I keep the text because prepareRun can point at the line of a bad key. Next it finds the runs folder and builds RunInputs from the flags. With --check it prepares the run and reviews it. In that case there is no lock and no journal, because nothing runs. The review mirrors vendrel-script --check. The console form clears the start drawing, a clock reading comes from the regional format, and line breaks in the folder, drawing names or project name are reported. The findings then go through cli::printFindings, with marks counted only in the standard form. Without --check it takes JobLock. A busy lock gives exit 4 before anything runs. Any other lock failure is a plain failure.

Unless --new is given, I look for an unfinished journal named for this job with unfinishedRun over journalsNamedFor. If there is one, I say so and resume it. If openRun says the journal itself is busy, that is also exit 4. Otherwise I prepare a new run. An unreadable subfolder gets a warning and is left out. When prepareRun fails, its cause decides the exit code: a job problem gives 2, an unreachable folder gives 5, and anything else gives 1. An empty drawing list needs two cases. If nothing matched the pattern, that is an error. If every drawing is unchanged under `changed = true`, that is success with a message. When some drawings are skipped as unchanged I say how many. The journal goes in the runs folder as journalName(jobPath) unless --journal is given. createRun gets jobPath so the journal records which job it belongs to.

The usage line, the help text and the exit-status paragraph need updating. The help text gets the TOML keys with their defaults. The mode-conflict message has to list --job.

Tests should pin down a few things. --new or --check without --job gives exit 2. --job together with positional arguments gives exit 2. A flag such as --batch overrides the job's value. An empty --params overrides the job's parameters. An interrupted job resumes by default, and --new starts fresh instead. A second concurrent run returns 4 and writes no journal. A missing drawing folder returns 5. A malformed file returns 2. --check returns 3 when there are only warnings and never creates a journal. With `changed = true` and nothing changed, the result is 0.